When the turning angle wraps past a full turn, the result differs slightly from the expected value because the subtraction happens in float precision. The wrap should subtract the full turn in double precision and round to float only once, so results match exactly.

Right now `motion_step` advances `d.theta` in double and rounds it to float. It then compares and subtracts `k_full_turn`, a float constant, so `d.theta - k_full_turn` is computed in float arithmetic. Every other step in this function does its arithmetic in double and casts once, such as the camera z update and the texture-width jump. The wrap is the odd one out, and its last bits differ from a double subtraction followed by a single rounding. I want to make `k_full_turn` a double literal (6.2831855), subtract in double, and cast the result with `static_cast<float>`.

One edge case: the comparison now promotes `d.theta` to double and tests it against the double 6.2831855. That threshold is slightly above the float 6.2831855f. So an angle sitting exactly at that float value no longer wraps on this frame. The once-per-frame wrap stays as it is.

The terrain-scene test should stop using `EXPECT_FLOAT_EQ`. Instead it should rebuild the expected value the same way: grow the angle in double, round it, subtract the double turn, round again, and compare with `EXPECT_EQ`. That pins the exact bits. `k_half_fov` is moving to double in the same spirit.